Tools declare how many inputs and outputs they have, but each place that loops over them limits those counts to the fixed value arrays in its own way, and not all of them treat a negative count alike. Every reader should apply one shared rule.

Today look_up_key, build_selftest_text, compute_tool and find_input_value each cap input_count or output_count at kMaxToolInputs or kMaxToolOutputs on their own. Some use a ternary and some an extra condition in the loop. Only compute_tool also raises a negative count to 0. A negative count already gives an empty loop, so the loops read nothing out of range. The trouble is that the same bound is written in four places, and the next reader could copy the wrong one.

I'll put two small constexpr helpers next to ToolDef, where every caller already looks. They hold each count to 0 at the bottom and to the array maximum at the top, using plain conditionals so the header needs no extra include. Each loop then calls the helper. compute_tool keeps its result in a const local, and calling it in a loop condition costs nothing worth caring about. A test should pin a count inside the range, one above the maximum, exactly the maximum, and a negative one, which should give 0.